Several tests check a group of related facts one per line. A failure then shows only one fact at a time, and the tests run longer than needed. Each such group should become a single check that still reports every value involved when it fails.

In the TrackViewTest sort-and-search test, three backspaces clear the search box. After that, three separate expectations follow: the ClearImg button is hidden, the sort arrow is gone, and StatusLb reads "Select 1 songs, 0:40, 3.91 KB". These are three views of one state. Spread across three assertions, they add noise and make a regression look like three unrelated failures. I plan to compare a std::tuple of the three actual values against a tuple of the expected ones. When the check fails, gtest prints both tuples, so every field stays visible.

I use QString for the expected text rather than a raw literal so the tuple element types line up with what text() returns and the equality compiles cleanly. The same pattern applies across the related test files. Where a failure message matters less, a plain && inside EXPECT_TRUE is enough.